When programming radio after radio from one cable, the per-radio log lives only in memory and the view. If the run stops partway or the program closes, there is no record of which radios were written and verified. Users want the fleet log also saved to a chosen folder as each radio finishes. They also want to know if that file could not be written.

Today FleetSequence collects each finished FleetRow into rows_ and hands it to the view. Nothing reaches disk, so a crash or an early stop loses the record of the run. I mean to add a logFolder string to FleetSetup. When it is empty, behaviour stays as it is. When it is set, the sequence owns a FleetLogFile. Start begins the file and uses ctx_.now for the timestamp, falling back to local time. FinishRadio appends each row right after pushing it, before the view can end the fleet. That way the last radio is saved even if the view stops things. I write row by row rather than dumping rows_ at the end, because the end may never come.

The file must not block programming. If writing fails, I record the failure in logStatus_ and stop appending. I do not abort the fleet. I expose LogPath and LogStatus so callers, probably the new fleet command, can report where the log went or that it failed. Tests should check three things. An empty folder writes nothing. Each finished radio adds one row. After a failed Begin or Append, no further appends happen, and the status still shows the failure.